The console's armed-scenario API has gaps. Scenarios can only be removed one at a time, and there is no way to clear them all in one request. GET /console/api/scenarios always returns the whole list and cannot be paged. A 405 on the scenarios paths advertises only GET, HEAD and POST, even though DELETE works there. Requests the server turns away before reading them whole get a plain-text reply even under /console/api/, where every other error is JSON. Scenario changes should also go through the sandbox itself, so each one is kept.

Today RouteScenarios takes `actions_.Armed()`, a mutable reference to the sandbox's ArmedScenarios. It passes that reference to ScenariosView, ArmScenario and DisarmScenario. The console therefore edits the container directly, and the sandbox behind ConsoleActions never sees a change happen. It cannot keep the change before the request returns, and it cannot refuse to arm a scenario for an order that is already placed. I will have the routes call through `actions_` instead. The interface is becoming Arm, Disarm, DisarmAll and ArmedList, and ArmScenario, DisarmScenario and a new DisarmAllScenarios take `actions_`. Any outcome such as "already placed" or "full" then comes back through the interface and is not guessed at in the console.

Listing needs paging. The existing Limit parser accepts a value only if it is non-empty, at most 7 characters, and all digits. Otherwise it falls back to kConsoleDefaultLimit, and a valid value is clamped to 1..kConsoleMaxLimit. Rather than copy that logic for an offset, I will generalise it to parse any named query value with its own fallback and bounds. Limit becomes one call to that parser. The offset falls back to 0 and is clamped to 0..kMaxArmedScenarios, so a huge offset simply yields an empty page. ScenariosView then gets the list, the offset and the limit.

Clearing everything fits naturally as DELETE on the collection path. Delete() currently matches only paths that start with the scenarios path plus "/". It must also accept the exact path. In RouteScenarios the exact-path DELETE is tested before the per-item branch, though the per-item branch would not match it anyway. The per-item branch already guards itself: `path.size() > sizeof kApiScenariosPath` needs at least one character after the slash, because sizeof counts the terminator. The search for a further '/' from that point rejects nested paths. DELETE is already put through the same cross-site check as POST, and that check does not change.

The 405 answer should be honest. When a method is refused on a path starting with kApiScenariosPath, Allow will read "GET, HEAD, POST, DELETE" and the message will mention DELETE. Elsewhere the reply stays "GET, HEAD, POST". That prefix test is looser than Delete()'s and would also match a path that merely begins with the same letters. For a 405 hint that seems acceptable.

For requests the server refuses before reading them whole (400 or 413), I will add a small public function in the console that answers the way the console would. It sends JSON through ApiError under kApiPrefix and plain text, with the secure headers, elsewhere. The server code that hits these limits probably needs to call it for /console paths, and I still need to check where it does that today. A one-line wrapping fix to the notified message and the header comment come along with this.

Tests need to follow the interface. The test double NoActions must implement Arm, Disarm, DisarmAll and ArmedList over a plain ArmedScenarios. Ids are now numbers, written as strings in the JSON. The tests should pin down several things: DELETE on /console/api/scenarios empties the list and reports how many were removed; GET with offset and limit returns the right slice, and non-numeric values fall back; a DELETE on a nested path is not routed; a PUT on the scenarios path gets an Allow header that includes DELETE, while other paths do not; and the refusal helper gives JSON under the API and text elsewhere.